The ten-minute window that limits how often a name's whole peer history can be replaced is fixed inside the synchroniser. Tests and the instance tool need to set it, so that a check that planted hours disappear once the window passes runs in seconds, not minutes.

Today the rewrite window is a file-local constant, kRewriteWindowMs, in the synchroniser source. The per-name origin tracker's TakeRewrite drops entries older than that constant and refuses a replacement once kRewritesPerWindow of them remain. Nothing outside that source can change the window. An end-to-end test would have to wait past ten minutes to see a legitimate office reclaim its history after hostile addresses used up the allowance. I'll move the default into the header as kPeerRewriteWindowMs and add RewriteWindowMs to TPeerSyncOptions, following AnnounceEveryPasses. I won't add a global override. The TPeerSync constructor hands the value to the tracker through SetWindow before any thread starts, so a plain member with no locking is fine.

The instance tool reads VQ_REWRITE_WINDOW_MS from the environment, and StartInstance passes it through. The new test uses a 20 s window and two hostile addresses. While the window is still open, the office's pulls must leave the planted hours in place. After the window, the office's next announcement must restore its history. On a machine so slow that the window had already passed, the first check is skipped.